A form opened without a record key keeps whatever window code its stored definition names, while a form opened with a key is reset to its class name. The window code should be the class name in both cases, and code that runs right after the definition is read should already see that value.

ConstructPlain looks up the definition stream, runs ReadDefinition, then PrepareLookups and AfterDefinition. The reset to the class name, SetWindowCode(QString()), happens only in ConstructWithKey, after the key, mode and auxiliary value are set. A plain form therefore keeps the definition's window code. Even a keyed form has that code while lookups are prepared and AfterDefinition runs, if ConstructWithKey goes through ConstructPlain first, which it probably does. I want to move the reset into ConstructPlain, directly after ReadDefinition. It has to follow ReadDefinition, since that call is what can set the code. It has to come before PrepareLookups and AfterDefinition so both see the final value.

If ConstructWithKey does build on ConstructPlain, its own call becomes redundant, and I drop it. I still need to confirm that in the code, and check that nothing in PrepareLookups or AfterDefinition relies on the definition's code. A test should build a form from a definition that names a different window code and check that the form reports its class name. It should do this for both a plain form and a keyed one.